If the window manager's close message for a held window arrives while a slice of event processing runs inside a busy wait, it is not kept for after the wait, so the window may never close. Separately, once the application is destroyed, the module still points at the deleted close watcher and the object it was watching. Both closes and teardown should be handled reliably, including when an application is created again.

Today `WindowManagerCloses::nativeEventFilter` returns false at once unless `afterWait` is set. So it only keeps a held window's close that comes in with the input arriving at the first full pass of the event loop after the wait. A slice that processes events during the wait does not normally get window-manager input. But if one ever does, a close of a held window would pass straight through, and possibly be dropped under a modal window. I widen the gate so the filter also acts whenever `sliceDepth` is nonzero. It still acts only on `xcb_generic_event_t`, and the client-message handling stays the same. I considered setting `afterWait` around slices, but that flag has its own meaning tied to the pass after the wait. Checking the depth keeps the two cases apart. The class comment needs to mention the slice case.

The `destroyed` hook deletes the filter but leaves the global `windowManagerCloses` and `closesWatchedOn` pointing at freed objects. The next application or a late call could reach them. I clear `windowManagerCloses` only if it still matches the captured filter, so a newer watcher is not cleared, and I reset `closesWatchedOn` before the delete. Tests should check that a held window's close received during a slice is kept and runs after the wait. They should also check that destroying and re-creating the application sets the watcher up fresh.